Text passing between the core and the Qt interface is converted differently from place to place. Some spots use the local 8-bit file-name encoding, others UTF-8, and one dialog keeps private helpers. Names with non-ASCII characters can therefore come out garbled or fail to round-trip. All conversions should follow one agreed rule.

In the main window, a dropped path is turned into core bytes with QFile::encodeName before it goes into pathBuffer. A handed-off path is shown in the title with QFile::decodeName. Elsewhere, the info panel sorts list text with toStdString and fromStdString, which is UTF-8. The open dialog keeps its own fromLocal and toLocal wrappers around QFile. Save-as and the batch box call QFile directly. A header already declares fromCore, but it has no partner going the other way. With both encodings mixed, a name written one way and read back the other can change.

I will move fromCore, together with a new toCore, into their own ui header. Every caller includes that header, so each edge uses the same pair, and the QFile include can go. In this file, dropPaths and handOff switch to toCore and fromCore. handOff still passes the raw QByteArray to openHandedPath. That function probably still decodes the bytes its own way, so it needs a look. A test should pin down that a non-ASCII name survives toCore and then fromCore unchanged.